The accounting layout writers read the movement grid directly through the form's grid widget. They also drive the progress bar and status label themselves. This ties them to the UI and makes them impossible to run or test without widgets. The writers should work from plain row data, with progress and status reported back to the form.

Right now LinhaGrade holds a reference to the GradeFlex. Its operator[] reads TextMatrix, and returns an empty string when the column index is at or past Cols(). The loops in the writers start at row 1 to skip the title row, and they run up to Rows(). So each writer depends on the widget's row and column layout, including the title-row offset. I want the rows behind an abstract source that counts its rows from 0 and returns empty for any column a row lacks. The writers then know no widget, and a text-backed set of rows can feed them in a test.

LinhaGrade just forwards to Celula, since the source now owns the missing-column rule. The row indexing shifts, though. The LeCodigosRateio loop and EscreveGrade both have to start at 0, and the progress maximum becomes Quantidade() rather than Rows() - 1. The form still needs an adapter over the live grid that skips the title row without copying. A test should pin down three things. A short row returns empty for a missing column. No data row is dropped or duplicated. Rows with an empty Filial are still skipped.